Today the compound-file reader can list only the direct children of the root storage, and can open a stream only by its path. A caller that wants to browse a nested storage, or open a stream it has already found in a listing, has no way to do so. I want to list any storage's children and open a listed stream directly by its entry.

Right now `root_children` does an in-order walk of the root's sibling tree with an explicit stack. It starts at `entries_[layout::root_entry_index].child`, and it returns nothing when `entries_` is empty. Nothing in that walk depends on the root, apart from the starting entry and that emptiness guard. So I'll move the body into a `children(storage_entry)` method and have `root_children` forward to it with the root index. The guard becomes `storage_entry >= entries_.size()`, which covers both the empty case and an index that isn't in the file. Copying the walk for nested storages would duplicate the subtle bounds logic behind `found_index`, so sharing one body is better. I'll word the comment and the `ChildEntry` doc in terms of "its storage" rather than the root. The bounds search stays as it is, so `found_index` keeps its meaning for any storage.

To open a listed stream without re-searching by name, I'll add `open_entry(entry_index, path)`, which delegates to `stream_at`. It relies on `stream_at` to reject an entry that is not a stream, with the quoted "Not a stream" message. I still need to check how `stream_at` handles an out-of-range index. Tests should list a nested storage's children and match them against the entries, return nothing for an out-of-range index, and show that `root_children` behaves as before. They should also open a stream by entry and get the error when opening a storage by entry.